Loading a 3D model today runs the model-format library inside the application. A malformed or hostile file that crashes that library, or makes it use all memory or run forever, takes the whole application down or stalls it. Models downloaded over HTTP(S), or taken back from the download cache, can also make the library open other files next to them. Model reading should be isolated, so that a bad model fails on its own with a clear "could not read <name>: …" message and the application keeps running. Downloaded and cached models should be read with no access to any other file.

Right now `ModelNode::loadModel` sends local files to `readInBackground` with a closure that calls `ModelLoader::loadFile`. `fetch` does the same for fresh downloads with `ModelLoader::loadBytes`. After a 304 or a failed request, if `ModelCache::contains(url)`, it opens the cache entry with `QFile`, reads all of it, and passes the bytes to `loadBytes`. `readInBackground` runs the closure on a background thread. On a null root it says "Error in loading 3D model!". Otherwise it hops to the main thread and attaches the scene if the generation still matches. Every one of these paths runs the model library in our own process, so a crash, a memory blowup or a hang in it is ours too.

The fix is to send all reads through a reader that runs the model library in a separate, short-lived program with memory and CPU-time limits, and checks its answer before building nodes. From `ModelNode`'s side that means describing what to read rather than handing over a closure. I'm replacing `readInBackground` with `read(const ModelReader::Request &, …)`. A local file becomes `Request::file(path)`, which may pull in the material files and textures in its own folder; OBJ needs that. Downloaded bytes become `Request::fromBytes(bytes, url.fileName())`. The cache case becomes `Request::fileAlone(ModelCache::entryPath(url), url.fileName())`. The reader opens that path itself, so I can drop the `QFile` read here, and the name keeps the format detectable by extension. I could keep closures and run them in a child process, but a data request is what can cross the process boundary. It also makes explicit which sources may touch sibling files.

`readAsync` calls its completion on the main thread, so the `background`/`onMain` pair goes away. The generation check stays inside the completion, so a model that finishes after a newer `loadModel` is still dropped. Failures split in two. When `result.readerStopped` is set, I say "could not read %1: %2" with the printable file name and the reader's error, such as a signal or an overrun limit. A plain null root keeps the old "Error in loading 3D model!" message. I capture `*filename_` when the read starts, so the message names the file that was requested even if a later load changes `filename_`. The completion holds `self`, so the node stays alive until it runs. The shared reader lives for the whole run, so completions are dropped only at shutdown, when destroying it stops the reads under way and their completions never run.

Elsewhere, the include switches from `ModelLoader.h` to `ModelReader.h`, and `isUnreadableOnLinux` now comes from `ModelReader`. The scene-shot path that used `ModelLoader::loadBytes` synchronously has to become callback-based on `readAsync` as well. Remaining callers of `ModelLoader` probably need the same treatment, which I still need to check.

Tests should pin down the reader itself. GLB read from memory and from disk should give the same nodes, sizes and colors. An OBJ should read its material and texture from beside it. Broken files should return an error rather than a root. Bytes and cached files read alone must not reach sibling files. A library crash, or an overrun of the memory or time limit, should come back as `readerStopped` with a message, not bring down the test process.